Rendering a turned output through the tiled path is slower than it should be, and the time looks like it goes to memory stalls rather than to the blending. Each tile row writes output bytes nobody has touched yet, and the vector run reads source lines well ahead of what the cache holds. I want the renderer and the AVX2 turn run to stop waiting on those misses. The output must stay byte-for-byte identical to the scalar reference, including for the largest blend sums. No access may reach a line the source does not have.

Today RenderAs walks each band of kBandRows in tiles of kTileColumns output columns. For every row v in the band, it computes the run's start position and writes pixels from canvas.pixels + row + begin * du, stepping du per point. When vectors are available it hands the run to cdcTurnRunAvx2 through a CdcTurnRun. That struct carries the lines, the map, the safe column limits, the position and steps, but nothing about how many lines exist. The Source comment claims lines is indexable up to last + 1. That promise is wrong: only up to last is valid, and I correct the comment.

The cost is in write misses. When a row is drawn along the output line (du is Bpp or -Bpp, i.e. unturned or half turned), a tile row writes a contiguous span of (tileEnd - tile) * Bpp bytes. Those bytes lie in cache lines the band has not touched, so every tile row starts by stalling on them. I prefetch for writing the same tile span kAheadRows (2) rows further down, one prefetch per 64-byte step. There is a final prefetch on the span's last byte, because the span need not start on a line boundary and the stepping alone can miss the tail line.

For negative du the span runs backwards, so its lowest byte is at (tileEnd - 1) * du, not tile * du. I compute tileLow once per tile for that reason. I only prefetch while v + kAheadRows < bandEnd, so the look-ahead never names a row outside the band the loop is drawing. For quarter-turned outputs du is a whole row stride, and a tile row touches one line per pixel. A contiguous prefetch would be wrong there, so alongLines gates it off. I prefer prefetching to non-temporal stores: the blend writes partial lines and the band is revisited tile after tile, so keeping lines cached is what we want.

The vector run changes too. It now fetches source lines a few rows below, because the tile's next rows read them. To do that without indexing past the array, it needs the largest valid line number. CdcTurnRun gains a lastLine field, and RenderAs passes src.last into it, positioned after safeBlockColumn to match the struct's order. The positional order in the aggregate initializer matters here, so I have to check that the brace list lines up with the new field. Inside the run, the look-ahead line has to be clamped to lastLine. That clamp still needs a look in the AVX2 file, along with its reworked small-turn blend, which now uses negated byte weights.

Prefetching changes no result, so the existing comparison of renderer output against the scalar reference covers the renderer side across rotations 0, 90, 180 and 270. Those rotations also exercise both signs of du and the non-along-line case. The vector test should also pin down the extreme sums. Strips of pure black and white make every neighbour 0 or 255, where narrower intermediate lanes in the new multiply-add blend would overflow. The test strips pack lines without padding, so any read past the last line would leave the block and be caught.